The configurator is hard to use with a screen reader or from the keyboard alone. The status lines that appear while the list waits for saved speakers to come back, and the text beside the busy indicators, change without any screen reader announcement. Problems the user must act on should be spoken at once; routine news can wait its turn. On the settings page, the Model and WLAN values are read without the labels that name them. The main buttons have no Alt shortcuts. I want all of this fixed, in every language the app ships in.

Today this file holds only two accessibility helpers. `busyAnimationLabel` installs an accessible factory so the spinning animation gets a proper interface, and `fieldLabel` makes a label the buddy of an edit field. The status lines elsewhere are plain `QLabel`s set to plain text with word wrap: the notice and return lines in the client and the text label in `BusyIndicator`. Changing their text raises no event that a screen reader speaks, because a name change is announced only for the focused control. The settings page puts Model and WLAN in a bare `QLabel` next to a separate value label, so the value is read with nothing to say what it is. The Next, Quit and Back buttons have no mnemonics.

For the lines, I want a `QLabel` subclass whose accessible interface has the Notification role and takes its text as its name unless an explicit accessible name is set. It will carry an urgency, urgent or polite, chosen by the caller. Whenever the text changes while the label is visible, it sends `ObjectShow` so the new text is read. An urgent line also sends `Alert`. In `showEvent` I only add the alert, because the toolkit already reports the show, including when the line appears along with its page. Setting the same text again does nothing, so a repeated update is not read twice, and empty text is never announced. The factory is installed once, through a function-local static in the constructor. The class needs `Q_OBJECT` in the header for `qobject_cast` to work in the factory and in tests. Plain text and word wrap move into its constructor, so callers no longer repeat them.

For Model and WLAN, a helper creates the value label as plain text, makes it the buddy of its caption, and sets the accessible name to the caption followed by the value, or just the caption when the value is empty. That order reads correctly in both languages the app is translated into. A small `setDescription` helper changes an accessible description only when it actually differs, so no redundant change events are raised.

For access keys, adding ampersands to the translated strings is the obvious route. But each translation would then have to pick letters and avoid collisions by hand. Instead, I assign keys at runtime from the visible text, in the order the controls are given. Letters and digits that begin a word come first, then the remaining ones, and a key already taken is skipped. Buttons get the shortcut through `setShortcut`. A field gets a `QShortcut` parented to it that moves focus there, so it should only fire while the field is shown and enabled. A field's text comes from the label that has it as buddy. Edge cases: characters outside A–Z and 0–9 are ignored, accented letters included. A control with no free key is simply left without one.

The client must create its notice line as urgent and its return line as polite. `showReturn` and `addReturnLine` gain an urgency argument: urgent for "kept its old name", "does not answer" and the no-longer-announced case, polite for "back on the network" and "another device answers". The client calls the key assignment on its three buttons, and the settings page switches to the value-label helper. The declarations go into the accessibility header.

A data-driven test should trigger each watcher outcome and check that the resulting line is shown. It should also check that the line sits in the new label class with the expected urgency.